The slideshow open path carries its own copy of the steps for replacing the shown picture: releasing the old bitmap, placing the new one and applying the fit or optimized view. Other open paths probably need the same steps. Consolidate them so every path swaps pictures consistently.

Right now OpenForSlideshow decodes with LoadNow and then does the swap inline. It deletes pData->hbmCurrent, first clearing the renderer if the renderer still holds that bitmap. It computes the origin with InitialViewOrigin and stores the new handle. Then, under LockDrawing, it sets the bitmap and calls ZoomToFill when GetViewerOptimizedView() is nonzero, or SetFitToScreen(1) when nFitMode is 1. This sequence probably exists in other open paths too, and the copies can drift apart. The order matters: the renderer must never point at a deleted bitmap.

I'll split it into two helpers, DropCurrentPicture and AdoptPicture, with the optimized-view choice passed in as a flag. Keeping them separate lets a caller drop the current picture without adopting a new one. A failed decode still returns false before anything is dropped, so the old picture stays. I still need to check that the other open paths call these helpers. Tests should pin down that a broken file leaves the current picture in place, that a good file replaces it, and that fit mode still applies. The shared window-test support header covers the BMP and message-pump setup.